The drawing program that `varsk-units` hands off to can only handle `render` today. A new `plot` command needs to produce PNG charts, and that also needs Qt Gui. The drawing program should serve both commands while the other commands keep starting quickly.

At present RunRenderProgram takes only the arguments after "render". It finds the drawing program beside this executable, or falls back to ../libexec/varsk, and replaces the process with it, passing the program path followed by the raw argument bytes. The helper assumes the only thing it ever runs is `render`. A second command that needs Qt Gui, `plot` writing PNG, therefore has no way to reach it. I could build a separate executable for plotting, but that means a second program to locate and install. A simpler option is to make the command name the first argument, so one program dispatches on it.

RunRenderProgram gains a `command` parameter, which goes right after the program path, and the header comment has to describe it. The caller in main passes the command's name. The drawing program takes the first argument off, branches to RunRender or RunPlot, and reports an unknown command with a usage exit status. Note that the command is converted with toStdString and not ArgumentBytes, which is fine because it is always ASCII. A test should check that `render` with non-UTF-8 file names still works, and that `plot` reaches the drawing program.